An INI file saved as UTF-8 with a byte order mark, for example an aliases file whose alias names carry Polish letters, is read as Windows-1250 today. The BOM ends up in the text and the letters come out garbled, so aliases such as "Bazą Łódź" are never found. Such files should be read as UTF-8. When written back, they should keep both the BOM and the UTF-8 encoding.

IniDocument::fromBytes always passes the raw bytes through win1250::decode. toBytes always re-encodes with win1250::encode. A file that starts with the UTF-8 BOM (EF BB BF) therefore gets the BOM glued to its first section header, and every multibyte character is split into Windows-1250 junk. Legacy files with no BOM must keep their Windows-1250 reading, so I shouldn't switch the default. The BOM is the only reliable sign. Guessing UTF-8 by checking whether the bytes decode cleanly could misread real Windows-1250 text.

I'll add an m_utf8 flag. fromBytes sets it from bytes.startsWith of the BOM and decodes the rest with QString::fromUtf8. toBytes writes the BOM followed by out.toUtf8() when the flag is set, so saving doesn't quietly convert the file. load resets the flag along with m_sections and m_modified. That matters when the file can't be opened, because the early return skips fromBytes. A test should write a BOM file with Polish alias names and check that lookup, including case-insensitive lookup, finds the alias. A round-trip check could confirm that the bytes keep the BOM and UTF-8.